The grid's combined date-and-time cell editor can crash on a key press when it has no separate time sub-control. Key handling should keep working in that case, so that editing date-time cells in the grid stays reliable.

In TGridDateTimePicker::KeyDown I compute timeFocused by calling TimePicker()->Focused() with no check. The grid no longer hooks an OnChange handler onto TimePicker() when it builds its dkDateTime picker. The base picker now handles its own parts, typed digits and Change notification, so the time sub-control is probably no longer always there. When TimePicker() returns nullptr, KeyDown dereferences null. I will guard the call and treat a missing time picker as not focused. I could strip the time-picker branch out of KeyDown entirely, but the guard is smaller and still covers any setup that does create one.

With timeFocused false, the Tab-commit branch cannot fire, because it needs the time picker focused. A key with Shift alone still commits through the !timeFocused branch. Whether plain Tab should commit when there is no time picker still needs a look. While I'm in the file, the anonymous-namespace DTPShiftFocusMessage helper appears unused. I'll drop it after confirming nothing registers or relies on that message. A test should press keys, including Tab and Shift combinations, on a dkDateTime grid picker whose TimePicker() is null. It should confirm there is no crash and that the commit decision follows the rules above.